Applying a skin to a form does two unwanted things to its position and size. A form larger than the screen is placed with part of it off the screen, for example with a negative top, so the user cannot reach its title bar or edges. Changing the skin of a window that is already showing also re-centres it, and it may resize it, so a user who has placed or sized a main window sees it jump each time the skin changes. The form should fit wholly inside the screen's free area. A skin change on a visible window should change only its look and leave its place and size alone.

Right now `Mdl_Form_Skin` always ends by calling `placeOnScreen`. That function centres the form 1000 twips above the middle of `screen->geometry()`, which is the full screen and ignores taskbars. It never clamps, so a form taller than the screen gets a negative top, and the old test even asserted that. It also runs for visible windows, so picking a new skin moves a window the user has placed. Applying a style sheet can also change the size hint, and that can resize the window too.

I'll split the two cases. For a form that isn't shown yet, `placeOnScreen` works from `availableGeometry()`. If the code hasn't sized the form (no `WA_Resized`), it first calls `adjustSize()` so it uses the size the layout will give it. It shrinks the form to fit after subtracting the window frame, which only exists once the form is visible, so otherwise that margin is zero. Then it clamps x and y to the free area. For a form that is already visible, I record `geometry()` and the window state before changing the style sheet, and restore the geometry afterwards if it changed. I skip that restore when the window is maximized or full screen, because the window system owns the geometry in those states. I could instead keep calling `placeOnScreen` and trust it to leave visible windows alone, but centring is wrong there no matter how it's done.

In the tests, the oversized-form case should assert that the geometry lies inside the free area, and report the actual rectangle if it doesn't. A second test shows a widget holding a layout of buttons, a check box and a line edit, sets it nearly to the free area, and applies several skins, including 99 and going back to 0. After each one it processes events and compares the geometry exactly.